When one machine has two installations of the program, logging a user in to one of them refuses the same user, module and computer in the other as "already logged in". Logins in separate installations on the same machine should not block each other. A second program in the same installation must still be refused.

Today LoginHold builds its lock file in LockFolder from the module, user and computer name only. The lock folder is probably shared by every installation on the workstation. So a program running in installation A holds the same lock file that a program starting in installation B tries to take, and B's TV2Login::registerLogin then calls throwAlreadyLoggedIn. The hold lacks any identity for the installation. I plan to give LoginHold an installation string and fold it into the file name. I will not put the raw path into the name. A folder path or a server URL with a schema is long and full of characters a file name cannot carry, so I use a short SHA-256 hex prefix of it. That prefix is the same for every program in one installation.

Something also has to define the installation. When the Administrator tables live on a server, the folder alone does not identify the installation, so I read the server placement and use the server URL plus the schema. Otherwise I use the admin folder's canonical path, so that two spellings of one folder give the same hold. If the canonical path comes back empty, I fall back to the absolute path. registerLogin passes the installation of its db folder. A test should show a user logged in to one installation logging in to another without messages, while a second program in the first installation is still refused.